The case table in the WindowScale test, AnAskedScaleIsLoweredToTheLargestThatFitsTheWorkArea, packs four cases onto most lines and then leaves one alone. That makes it hard to scan and hard to extend. It should be laid out as an even grid, with no case or expectation changed.

Each entry in the cases table holds an asked scale, a work-area width and height, and the scale that scale_that_fits should return. Right now the first two rows hold four entries each, and the last row holds only {9, 8000, 6000, 4}. The layout looks like it was left by line-length wrapping, not chosen for reading. There are nine cases, so three per row gives an even grid. I can align them by padding {1, 640, 480, 1} with extra spaces so the {9, ...} entry lines up in its column.

This is a formatting change only. The nine tuples and their values stay exactly as they are, in the same order, and the loop that calls EXPECT_EQ on each one is untouched. The test keeps checking the same cases, so nothing new needs pinning down. I just need to confirm the values match entry for entry. If a formatter config drives this layout, it probably needs a look so a later auto-format doesn't put the old packing back.